Placing a call still means building the modem commands by hand from the settings and the recipient's number. The logic layer can filter a dial string, but it cannot produce the call's first command (tone or pulse, dialling through an extension with an outside-line prefix, the centre's number) or the recipient's command. It also cannot give the transmission's progress maximum. I want these built and tested in one place. Spaces and hyphens in numbers should be dropped, and anything that is not a dialling character should refuse the whole command, so stray text cannot end up in a modem command line.

Today filterDialString walks the text, skips spaces and hyphens, returns -1 on any byte that isDialCharacter rejects, and writes the rest through a ByteWriter. Nothing assembles a full command around it. To build a command I would need to filter into a scratch buffer and then copy, which is clumsy. Instead I'll pull the loop into a local putDialString(ByteWriter&, Bytes) that returns false on refusal. filterDialString becomes a thin wrapper around it. centreDialCommand and recipientDialCommand can then append filtered text straight into the same writer and turn a false into -1.

centreDialCommand writes "AT", then "X3" only when dialling through an extension, then "DT" or "DP". Next comes the outside-line prefix, and only with an extension. When there is no extension the prefix is not written and not checked at all, so a junk prefix like "x;" is harmless there. Last come the filtered centre, ";" and CR. recipientDialCommand writes "DT", the number, "#;" and CR. I still need to check that ByteWriter::result reports an overflow as -1, as the header comment promises when the command does not fit. The progress maximum is a constexpr in the header: (25 + 10 + 10 × blocks) × 60 ticks.

In the test file, the old filtered helper goes. My guess is nothing in this file needs it now, but I'll confirm the dial-string test still compiles. The new tests should cover several things: hyphens dropped from the centre number, the X3 and prefix order for tone and pulse, and a prefix ignored without an extension. A ";ATH" injection in the prefix must be refused, and so must a letter in the centre. For the recipient, the "#;" ending must appear and a ";H" must be refused. The progress maximum for 40 digits should come out at 3300.